The update journal and the per-device state are handled as bare integers. The recovery tests read like "fail=erase leaves step 2" or "Step() is -1", so the reader has to know what each number means. A step can also be mixed up with any other int without anyone noticing. I want the journal steps and device states to have real names everywhere they are written, read and checked. Recovery behaviour must stay exactly as it is, and journal files already on users' disks must keep reading correctly.

Today the recovery suite describes each interruption as a fault string, the journal step it should leave behind, and whether the failed request keeps the device plugged in. The step is a plain int: 1 after the switch request, 2 once the stub has arrived, 3 after the erase, 4 after writing, 5 after validation, and 0 once an update has finished cleanly. ExpectUpdated checks that Step() is 0. The write-loop test builds an interruption with a literal 3 and checks the step against 3. In other suites, -1 means no step at all, 6 means the restore failed, and a device's Tag holds its connection state as another number. None of these values is checked by the compiler, and the comments have to explain the numbers.

I plan to give the journal a scoped enumeration, TUpdateStep, with the values Idle, SwitchRequested, StubArrived, FlashErased, FlashWritten, FlashValidated and RestoreFailed. They keep the integer values the code already uses. This matters because the journal is an ini file on disk: the form must still write "UpdateStep=3" for FlashErased and still read an old file correctly. Where the code returns -1 for "no step", Step() will return an empty std::optional instead of a magic number. I prefer a scoped enum to named int constants, because constants would still let any int slip into WriteUpdateStep or into the fStepLeft field. The device Tag gets the same treatment through StateOf and SetState with a TDeviceState enum. That way the connection tests compare named states such as UpdateOffered, Identified and SwitchingToStub instead of 3, 1 and 5.

In this file the change is mostly mechanical. fStepLeft becomes a TUpdateStep, and each row of Interruptions names its step. For example, fail=hwinfo leaves SwitchRequested, fail=erase leaves StubArrived, the unplugs and failures inside the write loop leave FlashErased, fail=validate leaves FlashWritten, and the last two unplugs leave FlashValidated. ExpectUpdated expects Idle. The write-loop case passes and expects FlashErased. Comparing the result of Step() with a plain enumerator only works if it compares cleanly against the optional; that probably holds, but it needs checking.

One edge case needs care: a journal file can hold a number that matches no step. The reader should not clamp or reject it. It should hand the raw value back, and the connection logic should then leave the device alone. The journal tests should pin this down with a value like 17, which is read back as 17. Text that cannot be parsed, a file that cannot be read, or a directory sitting where the file should be must still read as Idle.

Apart from this file, the journal reader and writer, Step() on the bench, the device-state accessors and every test that used the old numbers all have to move to the names. The tests should fix the mapping between names and on-disk integers, the optional "no step" result for the locked-device and refused-switch cases, and the unchanged step each interruption leaves behind.